Sensitivity analysis on the top-event probability recomputes the sum of minimal-cutset probabilities by walking the cutset tree for every trial. With many trials, this repeated tree walk is slow. Each trial's sum should be cheaper to compute, with results identical to the bit.

Today ComputeTopEventProbability calls mcsSet_->UpdateTopEventProbability, which walks the whole tree through ComputeSumOfMinimalCutsetProbabilities each time. In PerformSensitivityAnalysisOnTopEventProbability the tree stays fixed across the trials and only the basic-event probabilities change. So I can build a flat copy of the tree once before the loop, evaluate it against the manager's current probabilities in each trial, and release it afterwards. The handle owns it as flatSum_, set up by _BeginRepeatedSums and freed by _EndRepeatedSums, which the destructor also calls. The clamping stays in one place: VORNMCSSet's private _StoreTopEventProbability becomes the public StoreTopEventProbability, and the flat path stores its sum through it.

The flat copy must add the same terms in the same order as the walk, so the doubles match exactly. In debug builds I assert that against the walk, treating NaN on both sides as a match. Only minimal-cutset leaves should count, so the flat copy has to leave out non-minimal and empty leaves. A deep then-chain must be evaluated without recursion. If there is no MCS set, no copy is made. The tests should compare the flat sum with the walk on random trees and again after a probability changes. They should also cover a chain of 20,000 events.